When a JSON number is a decimal with more digits than a double can hold, the row reader stores 0 for it and does not report an error. It should read such values as their nearest double instead, so that long decimals in input data are not silently zeroed.

In the number case of readValue, I currently fetch an od::number through value.get_number() and then branch on n.get_number_type() to fill out.i, out.u or out.d. The trouble is get_number() itself. For a decimal whose digit count exceeds what a double holds, it hands back 0, so the Real branch ends up storing 0. Because the error code from that path is fine, the caller can't tell anything went wrong. I'll ask the value for get_number_type() first, then call the typed readers get_int64, get_uint64 or get_double according to the type. That way each kind parses directly from the source text, and any failure comes back through .get() as a false return, the same convention the string case already uses.

This also gets rid of the trailing unconditional "return true". Each switch arm now returns its own result. A test should feed a decimal with a long run of digits and check that it reads as Real with the expected double rather than 0. Ordinary ints, large unsigned values above the int64 range, and plain doubles should keep their kinds.